Calling Init a second time in the same process loads every method list again on top of the first, so each list comes out twice as long as the answer's counts. Its trace file is then refused. A repeated Init should behave like a fresh one, with each list loaded exactly once.

Today Init only reads the configuration, and loading the method lists appends to State().methodLists. A second Init in the same process therefore stacks a second copy onto the first. The answer's counts no longer match, and the trace file for that method is refused. One hostile-service test already works around this. Before its second InitWith it creates an empty "none" directory and points methods_location at it, so the second load finds nothing to append.

A per-test workaround like that would have to be repeated in every harness that re-inits. I would rather fix Init itself: it should clear methodLists before ReadConfiguration, inside the Guarded block. Once that is in, the hostile test can drop the empty directory and the methods_location override. It can then call InitWith with just the connect timeout. A new end-to-end test should call InitForService twice, open the library, and run one "Login" cycle. It should then check that Login_Shop_trace.csv equals kLoginTrace exactly and that no log line starts with "ERROR|".